When a user picks "Copy Again" for items an earlier run left copied but unchecked, the old unchecked copies stay on the drive and use space for nothing. The report also says moving originals to the Trash frees space, even when the copies went to the same disk. Both should be fixed so the user knows what really happened.

Today the result struct carries the trash counts, the earlier-run lines and a driveFault flag, but nothing about the destination sharing a disk with an item. It has no record either of earlier copies the user chose not to reuse. When the user answers copyAgain, the sequence just clears the earlier copies and forgets them. I'll add a sameDisk flag and a supersededLines list to TransferResult. The sequence already computes plan.sameDisk, so it only needs copying over. The report then picks a same-disk wording for the trashed-size line and lists the removed copies, cut off at the same line limit as the earlier-copies block.

Removal must happen only after an item's new copy is checked. A whole copy under its own name is left alone, and only the unchecked temporary one goes. The removal helper that does this lives in a new superseded-copies unit. A test should set up two earlier copies, one unchecked and one whole, answer copyAgain, and then confirm three things: the unchecked copy is gone, the whole copy is intact, and the report names the removed file.